The check that a statement's placeholders land in the name slot PostgreSQL's parse tree gives them only covers a few simple shapes today. Many other places a statement can take a name are untested: glued or schema-qualified names, aliases, casts and collations, insert column lists, named windows, grouping sets, an aggregate's WITHIN GROUP sort, FOR UPDATE OF, and EXTRACT. Some of these are misread, for example a sort item followed by COLLATE, or a placeholder glued onto WINDOW's parenthesis. These should be covered and read correctly.

The test table in TheParseTreeSaysWhichSlotEachPlaceholderStandsIn pairs each SQL string with the slot every placeholder should get. Right now it only has simple cases such as drop table, a default value and a subquery. The walk over PostgreSQL's tree still gets some shapes wrong. In sortItems, a CollateClause wrapping a sort item is handed to walk as a whole, so an ORDER BY name followed by COLLATE probably doesn't count as a sort item. A ResTarget's indirection is walked as an ordinary Where::Other, so the field names after a dot in an insert column list aren't seen as names. On the tracker side, a "(" before a statement word opens a statement frame even when that word is glued to a placeholder. So I look inside the CollateClause: its arg stays the sort item, its collname becomes a Single name, and everything else is walked as before. String parts of the indirection are seen as Name. I also stop the glued word from opening a statement.

The new cases should pin each of these down. They should also cover the plain places that already look right: glued and schema-qualified tables, aliases, types, collations, window partition and order, rollup and grouping sets, WITHIN GROUP ordering next to a scalar subquery, FOR UPDATE OF, and EXTRACT's field. Negative cases matter too. A placeholder glued inside a condition (kwh_{1} > 0), a qualified s.{2} in WHERE, a compared scalar subquery, and a collated comparison should all stay None. One difference remains: a word SQL Server reserves but PostgreSQL doesn't, before an alias. The tracker reads it as a keyword, and the cross-check helper acceptedDifference lists it as accepted rather than treating it as a failure.